A well-conditioned square system whose entries are all scaled by one factor, as small as 1e-300 or as large as 1e300, should solve as easily as the same system at unit scale. Today the square solvers can break down or fail on such a system only because of its scale. That is wrong: nothing about the system has changed but its units. Every iterative method and every preconditioner should solve these systems, as least-squares problems already do across that range, and a test should hold the library to that.

The Krylov methods in the square-system path take dot products of the residual, which squares its entries. With coefficients and right-hand side near 1e300, those squares overflow. Near 1e-300 they underflow to zero. A method like CG then sees a zero or infinite inner product and reports breakdown, or it stalls on a system its unscaled twin solves in a few steps. solve_square currently passes rhs_of(k) and the guess straight to method.iterative. The identity preconditioner just copies r, so nothing rescales the products with A either.

The least-squares path already brings things near unit scale with powers of two. I am reusing that idea for square systems. If the right-hand side's largest exponent lies beyond 2^±100, I solve A y = 2^-f b, starting from a guess scaled the same way, and scale y back by 2^f afterwards. Powers of two keep this exact unless a value overflows or goes subnormal. The in-place loop in scale_rhs becomes a shared helper. The identity preconditioner also needs a power-of-two factor when A's largest entry is far from 1. Otherwise A times the search direction still lands far from the residual's scale. Jacobi, SSOR, ILU0, IC0, AMG and ILUT already divide by the matrix in some form, so they probably need nothing, but that still needs checking. Within the ±100 band nothing should change.

The test builds a tridiagonal system, 4 on the diagonal and -1 beside it, with n = 30 and x = 1. It scales that system by 1e-300, 1e-250, 1e250 and 1e300. It runs BiCGSTAB, GMRES and CG with each of the seven preconditioners and asserts every solve succeeds, with each variable within 1e-8 of 1. The fuzzer also gets scaled diffusions, and it traps if CG with Jacobi breaks down on one from an ordinary guess.